The drive note lists mounts poorly, and its memory and drive readers cannot report trouble. A meminfo text with no total still yields figures, and a mount table that cannot be read yields nothing the caller can notice. The note should show only the user's own drives, typed correctly as disk, removable, network, optical or RAM disk. Failures should reach the caller, and the rules should be testable with fixed input.

Right now ParseMemInfo returns plain MemoryFigures, so text without a MemTotal line gives zeros that look valid. ReadMemoryFigures always reads /proc/meminfo. MountedVolumes returns a bare QList, which leaves no way to tell "no drives" apart from "could not read the table". I'll make ParseMemInfo return Expected and fail when there is no total. ReadMemoryFigures will take a path that defaults to /proc/meminfo, so tests can point it at a fixture file. MountedVolumes will return Expected<QList<DriveVolume>> and read /proc/self/mounts, where octal escapes such as \040 for a blank have to be decoded. Both new return types mean the callers, including the display builders, probably need a look.

The classification rule is the part worth exposing. VolumeType takes a MountEntry (device, mount point, file system type) plus the kernel's removable flag, and returns nothing for system mounts. Those are kernel types such as proc or cgroup, and anything under /proc, /sys, /dev, /run, /snap or the docker and snapd folders. One catch: /run/media is under /run but holds user media, so the media-folder test must come before the system-folder exclusion. tmpfs should count as a RAM disk only outside the system folders. Tests should cover each type, the /run and /run/media cases, the removable flag, and a meminfo text with no total.